When an e-invoice amount is too large to fit in the IZNOS column, saving that invoice should not fail silently or abort. The user should get a clear message naming the amount and the invoice, and every other field should still be recorded.

The insert-or-update path, EFMDB_DODAJ_IZMENI, writes the header fields into the INVOICE row, including IZNOS. I still need to check what it does today when the formatted amount is longer than the column allows. It probably either writes a truncated value or fails the whole record. Either result is wrong. The invoice exists and its status matters to the user, so only the amount should be given up. I want the width check done on the formatted text for this one field, rather than a catch-all failure for the record. On overflow the code should show one message box naming the amount and invoice number, leave IZNOS blank, and carry on with the rest of the row. The change list should still report the invoice as EFM_DODAT.

The test uses an amount of 1.0e12 on invoice 6. It checks the exact message text, which shows the amount formatted with two decimals. It checks that the change list is a single {6, EFM_DODAT}. It checks that the stored row holds the ID, a blank IZNOS of fourteen spaces and the padded "Poslato" status. Blank rather than null is what the fixed-width storage probably reads back. Amounts that fit must behave as they do now.